When a download resumes, the bytes already on disk and the per-block source tally are worked out in two separate passes over the same piece list. The tally also records resumed blocks by counting them with zero bytes. I want one pass and a plain "resumed" marking, with the same resumed byte total and source figures as now.

In `SwarmJob::prepare`, once the resume record is read and `unfinished_pieces` is cleared, `bytesOfPieces` walks every piece to sum `piece_size` for the ones set in `have_pieces`. The loop right after it makes the same range and bounds check again to call `tally_.resumed`. I am folding both into that one loop: skip a piece past `end_index()` or not set, and otherwise add its size to `resumedBytes_` and mark it in the tally. Because this now adds rather than assigns, `resumedBytes_` must start at zero. I still need to check its initialiser and whether `prepare` can run more than once on the same job.

In `SourceTally::resumed`, passing `count(at, 0, Source::resumed)` sends a zero-byte entry through the counting path only to set the block's source. Assigning `Source::resumed` directly says what is meant. It may also keep any totals kept for that source from changing, which I should confirm in `count`. The piece×block offset is repeated in four places with mixed int and size_t arithmetic, so a private `index` helper with explicit casts replaces those copies. Tests should check three things. The resumed byte total must equal the sum of the set pieces, including a short last piece. Resumed blocks must not be attributed to player or web seed by `finish`. `pieceFailed` must leave them untouched.